Every call to the ordinal wide-string comparison pays for a thread-safe lazy check before it chooses the AVX2 or SSE2 code. The comparison runs in hot loops. CPU support should be detected once, when the library loads, with no per-call guard, and results must stay the same.

At present `compareOrdinal` holds a function-local `static const bool` that runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` the first time it is reached. Because the initializer is not a constant, the compiler has to emit a guarded, thread-safe initialisation. Every call therefore checks the guard before it can branch to `compareAvx2` or `compareSse2`. I plan to move the flag to namespace scope so it is set during static initialisation and each call reads only a plain bool. A namespace-scope `const` has internal linkage, so no header should need to change, though I still need to confirm that.

The edge case is initialisation order. A static initializer in another translation unit may call `compareOrdinal` before this flag's dynamic initialisation has run. It then reads the zero-initialised value, false, and takes the SSE2 path. That is acceptable because both paths return the same -1, 0 or +1, and I will say so in a comment. A test should check that the AVX2 and SSE2 paths agree on all inputs, especially where a NUL or a difference falls at a vector boundary. It should also check that a call made from another unit's static initializer returns correct results.